The identity tests still name host calls by their full API function names, such as "ACAPI_Attribute_SetUserData" or "ACAPI_Element_GetElemList", when they count calls or inject faults. The simulated host now keys its call counts and faults by short grouped names like "Attribute.SetUserData". Under the old names these tests no longer check anything real. A "nothing was written" check can pass without meaning anything, and an injected fault can simply never fire. The tests should use the host's current call names so they again guard the refresh, the skipping of bad stored data, and the failure paths.

This file, the identity tests, talks to the simulated host in two ways. It reads call counts with `host().GetCallCount(...)` and it forces failures with `host().InjectFault(...)`. Both are keyed by a string. Today every key here is the old full function name: "ACAPI_Attribute_SetUserData", "ACAPI_Attribute_GetPropertyValues", "ACAPI_Attribute_GetUserData" and "ACAPI_Element_GetElemList". The host now uses grouped keys like "Attribute.SetUserData" and "Element.GetElemList". The other test files that go with this change (composite import, entry, take-off, material import) switch to that form too. So this file has to follow.

The danger is that a stale key fails quietly. If `GetCallCount` returns zero for a name it has never seen, and that is probably the case, then the checks in `TheRefreshTakesChangedHostValuesIntoTheStoredText` still pass. They compare the count after `KRV::UpdateAttributesUserData()` with the count before it, and both reads give zero. Then "nothing changed, nothing is written" and "skipped before the project's values are read" would hold even if the code did write or read. On the fault side, an `InjectFault` on a key the host never matches would not fire. `KRV::GetUserData` would then return success instead of `APIERR_GENERAL`, and `InitCompMatElemList` would not fail on the second `GetElemList` call. Those expectations break loudly, but for the wrong reason.

The fix is only to rename the keys. The logic under test stays as it is. I also keep the log-message expectations as they are. The product code still writes the real API function names into its log lines. The material import test shows this: its context strings keep "ACAPI_Attribute_SetUserData" while its fault keys move to "Attribute.SetUserData". The take-off test goes from a fault key back to the function name when it searches the log. So only the strings passed to the host change. Any text compared against `LogMessages()` stays untouched.

Edge cases to keep intact: the nth-call form `InjectFault("Element.GetElemList", APIERR_GENERAL, 2)` keeps its count argument. The check that the walls listed before the failure remain, with `g_elemList.GetSize()` equal to 1, is unchanged. The loop over stored-text variants reads the write count again on each pass, so each read and compare inside the loop must use the new key. If I rename only one side, the count taken before would be zero and the count after would be real, and the test would fail in a confusing way. The same goes for the paired reads of "Attribute.GetPropertyValues".

Once renamed, the tests should pin down three things. First, a refresh with no host-side change performs no `SetUserData` writes. Second, malformed stored text is skipped before any property values are read, and a log line says so. Third, injected `GetUserData` and `GetElemList` faults surface as `APIERR_GENERAL`. I should also search the rest of the suite for any remaining "ACAPI_" keys passed to `GetCallCount`, `GetCallCounts`, `InjectFault` or `InjectException`, since any leftover would fail just as quietly.